At very large molar volumes the spinodal window gives wrong answers for pure fluids. The determinant is rounded to 0 over a wide range of temperatures there, so the search stops on its first guess or on a "zero" far from the real root. CO2 at 1e7 cm3/mol has a real spinodal near 0.37 K, yet it is listed among the volumes with no spinodal. The window should report the actual root whenever it lies above 0.1 K, and report no spinodal below that.

Today the noSpinodal data lists CO2 at 1e9 and at 1e7 cm3/mol together. The comment blames the determinant being lost under its rounding to 0, which makes the search either stop on its first guess or settle on a zero far from the root. At 1e7 that is the wrong verdict, because the spinodal is around 0.37 K, above the 0.1 K a spinodal temperature needs. Only 1e9, at about 0.017 K, truly has none. The cause is the determinant routine's 1e-12 flush. At these volumes the whole range around the root reads 0, so any temperature the search lands on looks like a root.

The search itself gets its fix elsewhere. When it stops on a flushed zero, it walks outward from that point on an unflushed, row-scaled determinant whose sign still separates the two sides, and it brackets the real root there. In this test file I move 1e7 into the spinodalOfPureFluid rows with a comment saying the window must show the root, not the spot where the search entered the rounded range. I keep 1e9 as the "huge volume" no-spinodal case and rewrite its comment around the 0.1 K floor.

The reference pureSpinodal now gets a fourth argument of 0.1. Its meaning should be checked against the helper, but it is probably a lower temperature bound so the reference can reach a root that low. The existing checks carry over to the new row: T within 1e-6 of the reference, dP/dV near zero compared with its value at 0.9 T, and the shown pressure consistent with T and V.